Text boxes in the Qt port have no equivalent of the classic MaxLength behaviour. Typing should stop at a set number of characters, and an emoji should count as one character, not two. A longer text that the program itself sets must stay whole. The user may shorten such a text but must never be able to lengthen it.

The UI helpers already include SetLocked and SetToolTip for text boxes, but nothing limits their length. QLineEdit's own setMaxLength does not fit. It counts UTF-16 units, so an emoji takes two of the allowed slots. It probably also truncates text set by the program, which the classic behaviour leaves whole. So I want a separate helper, SetMaxLength(QLineEdit*, int), declared beside SetLocked. It should check only edits that come from typing or insert, and reject any edit whose result is longer than the limit. It must still accept an edit that shortens a text already over the limit.

The test should pin down three things. First, typing "abcdefg" into a box limited to 5 leaves "abcde". Second, inserting "ab", an emoji, "cd" and "x" piece by piece keeps the first three pieces, five characters in all, and drops the "x". Third, setText with "1234567" stays whole; Backspace at the end shortens it to "123456"; typing "8" after that is refused, since the text is still over 5. The header also needs a QLineEdit forward declaration.